Every row a worksheet holds costs more memory than it needs to once loaded. Each row record keeps its number and its flags as full-width fields, plus a stored end offset. The sheet also builds a second, sorted table of (row number, position) pairs for every row, even though almost every file already writes its rows in number order. On large sheets this overhead adds up. I want the per-row footprint cut down. Behaviour must not change: sheets whose rows are written out of number order, including self-closing rows, must still have new cells placed in the correct rows and new rows inserted in the right position on save.

Today a row record holds its number, start, tag end, end-tag start and end as five 32-bit fields, with four bools on top. After loading, the code always fills `rowIndex` with one pair per row and stable-sorts it by number. The stored `end` can be dropped. For a self-closing row the element ends at `tagEnd`. Otherwise it ends at the '>' that follows `endTagStart`, which a find over `text` recovers. A row number is at most 1048576, so it fits in 24 bits, and the four flags can share the same word as one-bit fields. One catch: a bitfield cannot be handed by reference to `ParseUnsigned`. Load therefore has to parse into a local, range-check it and only then assign. For rows with no `r`, the past-row-1048576 check must run on `lastRow + 1` before the assignment, so that a value never gets silently truncated into the field.

For the index, I keep `rowIndex` empty whenever `rows` is already sorted by number. Every lookup then goes through one accessor that returns the k-th row by number from whichever source applies. On top of that sit a binary search for how many rows are numbered at or below a given number, and a finder for a row by number. When duplicates exist, the finder returns the last one written. That matches the existing stable sort, where equal numbers keep their written order. Each place that now does an `equal_range` or walks `rowIndex` directly, such as `Reveal` and probably the save path that places new rows, has to switch to these helpers. Each use of `row.end` has to use the computed end instead. I still need to check all of them.

A test should build a sheet whose rows come as 4, 1, then a self-closing 2. It should add cells to each existing row and add a new row 3. The check is that the values land in their own rows and that row 3 is written just before row 4. That exercises both the unsorted index path and the self-closing end computation.